Rearranging and tile reduction pop up a message box themselves when they fail and hand back only 1 or 0. Because the reason is tied to the UI, the command-line reduce and the tests must install a fake UI service just to find out why a call failed. These operations should return their failure message to the caller, and each caller decides how to show it.

Right now RearrangeImage and ReduceImageTiles report failure through a helper, Fail, which calls UiServicesInstance().Inform(message) and returns 0. Both functions return 1 on success. The CLI's RunReduce works around this by installing a MessageCatcher through ScopedUiServices so it can read the text back from `last`. The image-operation tests install FakeUiServices and compare ui.Texts(). Those are the signs that the message belongs in the return value, not in a side channel. So I'll have both functions return an OperationResult. It carries `ok` and `message`, and it can be tested as a bool, since the CLI checks `if (!reduced)`. Fail becomes OperationResult::Failure(message). This module then no longer needs ui_services.h.

The message constants stay the same: kRearrangeFailed for every rearrange failure, and kExportFailed or kReductionValidationFailed for reduction. The promise that a failure changes nothing also stays. In the Qt DocCommands, Rearrange and ReduceTiles pass the result to UiServicesInstance().Report, so users still see a message. The CLI drops MessageCatcher and uses reduced.message. The tests should check `.ok` and the exact message on each failing input, and check that the document is untouched.